The print form has two output paths, printing to a printer and writing to a file. Both decide the same way whether the output works on a range of paragraphs. Both then read that range the same way, beeping when no valid range is selected, and build the citation for it. That logic is copied word for word in the two places, so a fix to one can easily miss the other. I want one shared definition for both paths, with behaviour kept exactly as it is today.

Today `ImprimirEn` and `EscribirEn` each test `Check3`, `Option3` or `Option4` to choose paragraph-based output. Each then declares two indices and calls `Parrafos` to fill them, calling `Pitido` and returning false if that fails. Each then calls `LeerParrafos` to get the text, returning false on failure, and finally computes `Cita(a, b)`. After that the two methods part ways: one formats for the printer and one builds bytes for a file. The shared prologue is duplicated verbatim, which is the whole problem.

I'll pull the condition into a const predicate `PorParrafos()` and the read into `LeerRango(texto, cita)`. That method runs the same steps in the same order, including the beep, and fills an out-parameter with the citation. Because the citation is now assigned through a reference, it can no longer be a const local initialised in place. Each caller declares an empty `std::optional<QString>` and lets the helper set it. This is harmless: it is set before any later use.

Returning a struct or a pair was an option, but it would complicate the bool early-return shape that both callers already use. The `Check3` branches that follow stay in each method, since they differ between printing and writing. The new members need declarations in the class header. Behaviour is unchanged: the beep only on a bad range, no beep when the read fails, and the citation computed only after a successful read. A test should pin down that both paths return false and beep for an invalid range, and that they produce the same text and citation as before for a valid one.